After a clear-all, the undo snapshot stays available until a new or opened document, no matter what happens to the sheet in between. If someone types new data, or inserts or removes rows, and then chooses undo, the old values are written back over their new work. Undo can also be used more than once. Undo of a clear-all should be offered only while the sheet is still as the clear left it. It should work once, and it should stop being offered as soon as the user changes data, so their later edits are never overwritten.

Right now `UndoStore` is a plain hash of snapshots keyed by module. `keepBeforeClear` stores a snapshot when the clear would empty at least one non-empty undo-column cell below row 0. `find` returns that snapshot until `clear()` runs for a new document. Nothing ties the snapshot to the state of the sheet, so undo can still restore it long after the user has edited the sheet. Nothing tells the UI whether undo is still valid.

To fix this the store has to follow the sheet. I plan to make `UndoStore` a `QObject` with a `changed` signal. Each kept entry will remember its sheet, a serving flag and its connections. While an entry is serving, it listens to the `CalcSheet` signals. A `textAboutToChange` on a data cell (row > 0 and col > 0) ends it. So does a `rowsInserted` whose first row is below `rows() - 1`; rows appended at the bottom move nothing and only carry numbers. A `rowsRemoved` or an `aboutToReset` also ends it. `find` will return only serving snapshots. A new `take` hands the snapshot out once and removes it.

The hard part is timing. The clear-all itself writes empty text into the very cells I am watching, so watching cannot start when the snapshot is taken. I could add an explicit "clear finished" call, but every caller would have to remember it. I could add an "ignore while clearing" flag, but that has the same weakness. Instead, `keepBeforeClear` will return a `[[nodiscard]]` RAII `Clearing` object whose destructor calls `serve`. Callers then hold it for the scope of the clear. In `clearCommitted` that scope is `clearColumns`. In the percentage `clearAll` it covers `setCategoryLock` and `clearFixtures` as well. The object is move-only, and its move constructor empties the key of the moved-from object so `serve` runs only once. When nothing was worth keeping, the returned object has an empty key and does nothing. The earlier snapshot is left as it was, because the clear changed nothing.

I also need to think about what dropping means. Restoring a snapshot writes data cells, which fires the watches, while the caller may still hold the pointer from `find`. So `drop` must not erase the entry. It disconnects the watches and clears the serving flag, and the snapshot stays in memory until the module's next clear-all or `clear`. `drop` takes the key by value, as the lambdas also copy it. When a new snapshot replaces an old one under the same key, the old one's watches must be removed first, and the destructor and `clear()` must disconnect everything. `changed` should fire whenever serving starts or ends, and whenever an entry is taken or cleared, but not on a drop of an entry that isn't serving.

Other code has to change with this. Every `keepBeforeClear` call site must bind the returned object to a local. `SheetBehaviour`'s undo moves to a `canUndo` check plus a one-time take. The undo action's enabled state probably needs to follow `changed`. The header comment needs to describe the new lifetime of a snapshot.

Tests should check these cases:
- Clear-all followed by undo restores the data, and a second undo is not offered.
- Typing in a data cell after the clear withdraws undo, but editing row 0 or column 0 does not.
- Appending a row at the bottom keeps undo available, while inserting a row in the middle, removing a row or resetting the sheet withdraws it.
- The clear's own writes do not end serving.
- A second clear-all with nothing to clear keeps the earlier snapshot.
- `changed` is emitted at the right moments.